The memory check run before a render's image size is accepted (in the program, the command-line tool and when resuming a saved state) does not match what a render really allocates. For Gas with several streams, the engine also keeps a set of sums for each thread when memory allows, and the check ignores them. So a large image with many threads can pass the check and then need far more memory. For a single stream, the check counts fixed-point sums the render never makes. The estimate should be exactly what the engine holds for the render's mode, size, streams and threads.

Today imageMemoryNeed takes only the mode, width and height. It adds renderTargetBytes to the encoder's bytes, and renderTargetBytes always gives Gas 12 bytes a pixel: density plus fixedDensity. Resuming compares renderTargetBytes alone with availableMemoryBytes. The engine works differently. It fills fixedDensity only for Gas with more than one stream. It then gives each thread its own low and high uint32 sums when threadCount times density.size() times 8 bytes fits in half of memoryBudget(), and otherwise it falls back to atomic additions. Nothing outside the engine knows about that per-thread memory, and the one-stream case is overcounted.

I want the estimate and the allocation to come from one rule, not from two copies of a formula that can drift apart. So I'll move the per-thread size (8 bytes a pixel, with the width cut by & 0xFFFC as SetWidth does) and the fit test into shared functions. The engine uses them to decide, and renderMemoryNeed uses them to predict. renderTargetBytes gains a fixedSums flag that defaults to true, so existing callers keep the current count. renderMemoryNeed passes that flag as false unless the render is Gas with streams > 1. The engine's bytesPerAddedThread should be computed from the sums it actually built. The fit test becomes perThread <= budget / 2 / n, which can round a little differently from the old product form.

Thread counts need the same treatment the engine gives them: threads <= 0 means defaultThreadCount(), and the result is clamped to 1..kMaxThreads. The budget is a parameter, because resume checks against available memory while the image-size checks use memoryBudget().bytes. imageMemoryNeed then takes streams and threads too. Every caller has to pass the ones the render will use: the MDI form takes them from the render palette (falling back to kDefaultStreams and defaultThreadCount), the CLI takes them from the scene or options, and prepareResume takes them from the settings.

The test should build a real engine for one stream with one thread, 16 streams with 1 thread and 16 streams with 3 threads. It should check that the need equals the image, density, fixedDensity and per-thread bytes the engine holds, and that the image need adds the encoder's bytes. It should also pin the budget boundary: at exactly 16 times the per-thread size, 8 threads fit; one byte less, the sums are left out. Finally, every non-Gas mode should give the same need whatever the streams and threads.